The client sends PINGREQ on its keep-alive schedule but never checks that anything comes back. If the broker or the network goes silent while the TCP socket still looks open, the client keeps treating the link as alive and never reconnects. An unanswered ping should end the link. The limit is half the keep-alive interval, never under a second. The client should log why it gave up and then reconnect the way it does after any close. A ping that gets an answer should leave the link in place.

Today the keep-alive scenario in the test suite only checks that a PINGREQ comes after a quiet spell and that another PINGREQ follows. The broker never answers the first one, so the client's ping timer is the only thing that drives it. Nothing bounds how long the client waits for a reply, which means a dead peer behind an open-looking socket goes unnoticed for as long as the connection lasts. The client code is getting a ping-watch timer. It is armed when a PINGREQ goes out and fires if no traffic arrives within max(1000 ms, keep-alive × 500). When it fires, the client gives up the link with an abort rather than a graceful close, because a graceful close would wait on the peer that stopped answering. The ordinary close path then brings the usual retry.

The existing scenario has to change with this. Left as is, the broker's silence after the first PINGREQ would now close the link. So the scripted broker sends PINGRESP after that ping, and the check adds that Offlines stays empty. That pins down that an answered ping keeps the link and that the second PINGREQ comes a full interval later.

A new scenario, UnansweredPingClosesTheLink, sets keep-alive to 2. The ping goes out after the quiet spell, the broker sends nothing back, and a reply is due within 1 s (half of 2 s). The test expects the broker side to see the close and then waits for the client to report offline. It asserts a single offline event of false, the exact monitor line "No answer to PINGREQ within 1 s; closing the connection.", and that the client stays Enabled, so it will reconnect. The exact message matters because the CLI probably keys off the "; closing the connection." suffix to carry the reason into its error output.